The schedule editor's tests leave two behaviours unchecked. Nothing confirms that the first command button reads "EXIT" when the editor opens. Nothing confirms that a click on a day cell past the last row's Saturday is ignored, rather than marking a day or touching some other row's flags. Both should be pinned down so a later change cannot quietly break them.

The opening test walks a table of cell names and expected texts and checks each through the editor's ui. It covers the grid's start, end, on and off times, the logos and some day cells, but not the buttons. Adding "cmdButtons(0)" with "EXIT" to that same table is the cheapest way to fix the caption the user sees first. A separate test would repeat the fixture for one assertion.

The days test already toggles "Command1(15)" and checks that it lands in dayFlags[2][1]. So each day cell index probably maps to a row and a weekday, about seven per row. Index 140 sits just past the last row's Saturday. If the handler does not check bounds, a click there could write outside the flags or mark a cell that does not exist. I click "Command1(140)" and expect its text to stay empty. I do this before the Sunday/Saturday clicks and the save, so the stored lists also show that the stray click left nothing behind. I still need to check that the handler rejects that index and does not merely leave the text blank.